The guide_data folder mixes core guide logic with file handling, and the startup folder's contents belong with the app. The sources should be split into clearer modules: guide, guide_files and app. Drawing a whole guide page should have a name that says so, rather than DrawDateGrid. Callers should be updated to match.

Right now frmPreview::RedrawGrid clears picPreview's surface and calls DrawDateGrid with PrintedPageNotice(). Print_m's DrawGuideOn, the benchmarks and the date-grid and German tests call the same function. It draws the full page, not just the grid, so the name is misleading. I'm moving the whole-page entry point into guide_output/guide_page.h as DrawGuidePage. It takes the same arguments, a surface and an optional notice, so each call site becomes a straight rename. I'm keeping date_grid_m.h included, since callers probably still use its geometry such as GridRight and GridBottom.

The header moves are purely mechanical. app_info, tables, run_state and guide_text go under guide/, with guide_text replacing data_text. data_saves and guide_records go under guide_files/. Every includer needs the new paths, and the build lists will need a look. The existing tests should pass unchanged apart from the rename. Header label texts, pen widths and the once-per-drawing printer resolution warning all pin down that behaviour is identical.